Two program-window tests no longer match how the running program behaves now that the task list and notes are real controls.

With the accessible switch, the first accessible task already builds "Navigatie" and "Help" on the main window's menu bar, so the window starts with three menus. The menu-bar test still expects one menu and appends the task menus itself.

The popup test gives the field keyboard focus only, so the program's own focused view disagrees. It also opens the popup before the deactivation is handled.

Both tests should describe the program as it really starts and behaves.

Two tests in this file assume the program starts bare. The menu-bar test asserts that `GetMenuCount()` is 1 right after the switch, then calls `AppendTaskMenus` twice to show that the task menus are added only once. Task controls and notes are now made by the factory, so in the real program with -A the first accessible task probably appends "Navigatie" and "Help" as soon as it appears. The count of 1 would then fail. I want the test to state the new starting point: three menus from the outset, "Bestand" first with its four items unchanged, and `HasTaskMenus()` true. I keep one `AppendTaskMenus(new wxMenu())` call, since it still checks that a second append adds nothing and the count stays 3. The comment changes from "adds" to "added" because the task has already done it.

The popup test sets up the field with `field->TakeFocus()`. That moves keyboard focus, and `WxEventHandler::Get().Focus().Current()` agrees, but the program's focused view never learns about it. When the main window deactivates and later gets focus back, it probably restores what the program thinks was focused, which may not be the field. Calling `fieldView.Activate()` makes both agree: the view is focused as the program knows it, and the keyboard follows. The existing check that `Focus().Current()` equals `field` still holds after that call.

The order of events matters as well. After `main->Deactivate()`, the test waits only until `IsActiveScreen()` turns false. The handling that remembers the field may still be queued, and the popup's content could take focus first, so the wrong control would be remembered. An extra `PumpPending()` before `OpenPopupScreen` lets the deactivation finish first. I prefer this to reordering the production code, because the test is meant to mirror what a user does before a popup appears.

The tests should pin down that the field regains focus once the popup goes and that the task menus exist exactly once. I should still check that the other tests in the file that count menus or set focus directly do not rely on the old bare start.